In the single-instance connection handler, the queued callback stores the sending socket in a local named after `QObject::sender()`. That hides the inherited member, can trigger shadowing warnings, and misleads readers. The name should not collide, and behaviour must stay the same.

Inside `SingleInstance::OnConnection`, the incoming socket is wrapped in a `const QPointer<QLocalSocket>` called `sender`. It is captured by value into a lambda queued with `Qt::QueuedConnection`. That lambda emits `ForegroundRequested` or `CopyDataReceived`, then writes a single `\1` byte and flushes, but only if the pointer is still non-null and the socket is in `ConnectedState`. Because `SingleInstance` is probably a `QObject` subclass and the lambda captures `this`, the local name hides the inherited `sender()` member in both the function and the lambda. Compilers with shadow warnings are likely to flag this, and a reader could mistake it for Qt's sender lookup.

I rename the local and the capture to a short neutral name. Keeping the name and silencing the warning would leave the confusion in place. The logic stays exactly as it is: the same null and state guard, the same one-byte reply and flush. Nothing else in the file depends on the local, so no other code needs to change. Tests should confirm that a foreground request and a copy-data message still emit their signals and acknowledge a connected sender. They should also confirm that no write happens when the sending socket has already disconnected or been deleted.